When the program runs on a workstation set to English (or any non-French locale), parts of it stop speaking French. Qt's own dialogs, such as the file picker, show English labels and buttons. The end-of-run message takes its date and time format from the machine. Amounts show a dot instead of a comma, both in the euro display and in the amount editor. Operators are French and expect the same screen on every machine. Whatever the system locale, dialogs, dates, times and amounts should read as they do on a French workstation.

Today the main window's test fixture resets the configuration and builds the window without touching the locale, so every assertion runs under whatever locale the test machine has. Nothing checks what an operator sees on an English machine. The run's end text is built in Traitement::texteFin from a default-constructed QLocale. It takes the short date format and the long time format, with the time-zone field stripped, so on an en_US machine it reads in American order. The amount display and the amount editor probably lean on the default locale too, and Qt's dialogs only turn French if a French qtbase translation is loaded.

The cause is that the default locale is trusted to be French. I could make the window set the default locale to French and leave texteFin as it is. That would still tie the end text to Qt's locale data, though, including the time-format trimming hack. So I'd rather have texteFin build a fixed French short date and long time through a small French formatting helper. The window, or startup, still has to make French the default locale, so that new widgets and the amount editor pick it up. It also needs to install the French Qt translation so the stock dialogs are translated.

In the test, I simulate an English machine by calling QLocale::setDefault with en_US in init, before the window is built. A new QWidget's locale name should then be fr_FR, which shows the window put French back in place. The other grid and money tests get the same treatment: the euro format must give "39,95€" on en_US and "-39,95€" on de_DE.

The edge cases I want pinned down are these. At exactly midnight, texteFin drops the time, giving "13/12/2026 - Terminé.". Otherwise the time is zero-padded, as in "13/12/2026 15:04:29 - Terminé.". The price 39.95 shows as "39,95€" and the editor shows "39,95". For the file dialog I must force DontUseNativeDialog, or there are no Qt widgets to inspect. Then I can read the "lookInLabel" label and the Cancel and Open buttons of its QDialogButtonBox. I expect "Voir dans :", "Annuler" and "&Ouvrir". On Windows the translation depends on qtbase_fr.qm sitting in a translations folder beside the executable. When translating "Look in:" gives back the English text, I skip those three rows rather than fail, and that deployment detail still needs a look in the packaging.

I write it as one data-driven test. Each row names what to read, and a hash of small lambdas reads it, so all the French surfaces sit in one table. Building the dialog and the editor for every row is cheap and keeps the lookups simple. The rows need no windowing beyond the already-shown main window as the dialog's parent.